In the story browser, the six link buttons beside the page say nothing about where they lead. When the mouse is over one, the title bar at the foot of the camp fire stays blank. Each button should be named there by where it goes from the current page: back, next, the story's end, or another page ("take this path"). A button that does nothing should have no name. Without this, players choose paths blind.

RizizOzezBrowserLinks reads the page's link mark through StoryLinkButtonsFor into the GAD1..GAD6 buttons. It sets their images and targets and returns early when the page has no mark, so the last page's buttons stay. Nothing ever gives the gadgets' textArea a text. I'll give the function an optional names buffer, defaulted to nullptr so existing callers still compile. I'll turn the early return into a branch, so names are worked out from the targets whether they were kept or newly read. The name itself comes from a small StoryLinkName that compares the target with page±1 and the end marker, and otherwise formats a catalog string holding the page number. It is public so tests can use it.

The textArea holds only a pointer. If I rewrite the same buffer in place, the bar may see the same pointer under a mouse that has not moved and fail to redraw. So I keep two sets and flip between them on each call. A button with an empty name gets a null text. Tests should check the names per button for pages with and without choices, and that the bar's pixels differ when hovering.